Lists shown in other windows can't be printed or saved as PDF today. Only kanji sheets can. Users want to print such a list, or save it as a PDF, with the same print dialog, no-printer hint and last-PDF-folder behaviour that the sheets already have.

Today SheetPrinter only handles kanji sheets. savePdf builds the save dialog inline: it starts in the last PDF folder if that folder still exists and otherwise in home, appends ".pdf" when the name lacks it, and remembers the folder in settings. Drawing is tied to LaidOutRun, because drawPages and writeSheetsPdf take a run. To print a table from another window, I make LaidOutRun derive from a PagedDocument interface and have drawPages take that interface. I also split writeDocumentPdf out of writeSheetsPdf, so any document goes through the same QSaveFile path, metadata and cleanup.

In the header, printDocument and saveDocumentPdf take the parent window as a parameter. They can't use m_window, because the list belongs to another window. The folder and extension logic moves into a private choosePdfPath so the two save paths can't drift apart. tellNoPrinter becomes static because it needs no member state. The page range of the dialog must be bounded by the document's pages. A cancelled dialog must do nothing. A write that fails must say so. A test should pin down that the ".pdf" suffix is added case-insensitively and that the folder is remembered.